Several test and source files do not follow the project's formatting style. Long lines run past the column limit, some case tables pack several fields onto one line and break them at odd points, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated edits later pick up noisy whitespace changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so that checks pass and future diffs show only real changes.

Today the case table in MapOpeningTest.ADamagedBlockSaysHowFarTheReadingGot was wrapped by hand. Some entries put the name, the good text and the damaged text on one line, then the message and the area count on the next. The message text for the first case runs far past the limit. In FileDialogs.AskWithTheProgramsFiltersAndRefuseAMissingFile, the check of the "OPEN ERROR..." message sits on one overlong line. Other files have the same problem: long EXPECT_EQ calls, a dialog constructor's addPictureButton calls, a raw-string concatenation and a mis-sorted include of editor/editor_window.h.

I would rather apply the formatter's own output than tidy these by eye, because otherwise the next format run would just undo my choices. The formatter puts one field per line in a braced case entry that doesn't fit, and breaks long calls after the opening parenthesis or the first argument. String literals are never split, so a few lines stay over the limit. That is accepted, and I won't break the literals myself, because doing so would make the code harder to search. Sorting the includes is harmless as long as none of those headers depends on being included in a particular order. That is probably the case, but it is worth a quick build to confirm.

One spot needs care. In the split-page test, the byte ß is written as "\xDF" "e". It is split into two literals because "\xDFe" would read the e as part of the hex escape. Reflowing could leave that split looking arbitrary, so I would write it as the octal escape "\337e" instead. Octal escapes take at most three digits, so the e stays a separate character and the bytes are the same. A trailing comment in the opening test also moves onto its own line, and the comments in that table get realigned.

Nothing here should change what any test checks. The test to rely on is the existing suite: every case must still pass unchanged, and the Latin-1 page case must still round-trip byte for byte. After that, running the format check over the tree should leave no file modified.